If something other than a regular file, such as a named pipe, sits where the settings store is expected, loading the store can hang waiting for a writer and stall startup. Loading should return promptly, report the store as unreadable, and expose no values.

Right now readStoreFile opens the store path with O_RDONLY | O_CLOEXEC and only afterwards runs stat on the descriptor. Opening a FIFO for reading with no writer blocks inside open itself, so any check on the file type after the open never gets a chance to run. SettingsStore construction then hangs, and startup hangs with it. The fix belongs at the open. Adding O_NONBLOCK lets open on a FIFO return at once. The existing code after the open probably then rejects a non-regular file as Unreadable, but I still need to confirm that the fstat branch handles that case and does not try to read an empty pipe as valid text. I prefer this to stat'ing the path before opening because a pre-check leaves a gap between the check and the open. For regular files, O_NONBLOCK should make no difference to how reads behave.

The test creates a FIFO at the store path with mkfifo, which means including sys/stat.h. It builds a SettingsStore on that path and checks two things: State() returns LoadState::Unreadable, and ValueNames() is empty. The test is mainly meant to show that construction returns at all. If the bug is still present, the test hangs instead of failing.